The game now has sound and a sound options menu, but the sound settings are not kept between runs. Whatever the player chooses there is lost when the game exits. Sound settings should be read from and written to the configuration file, like the keyboard and video settings are.

At the moment, load_config reads the video, gameplay, keyboard and cheat entries into the game_manager, and write_configs writes the keyboard entries back. Nothing touches sound, so anything set in the new sound options menu lasts only until the game shuts down. I want sound reading and writing to live in their own unit, base/sound_config.h. This file then only calls read_sound_config(m) and write_sound_config(m) and does not learn the sound key names itself. The read goes just after the cheats and before the log lines. The write goes after the keyboard entries and before the comment about cheats being edited by hand.

Some things still need a look. I need to check the defaults the sound reader falls back to when the section is missing, which will happen on an older file. I also need to check how sound settings behave when no sound device is found. A test should round-trip the sound settings through write_configs and load_config. It should also check that a file without them still loads.